The shaping tail of shapeVector costs more than it needs to on every lane. It clamps the over-range lanes to one, then sets the sign, then multiplies by the output level. On the hot path that is a select and a multiply per vector where one masked operation could do the job. I want the tail to be cheaper, with every output value left bit-for-bit unchanged, including for clipped lanes.

Today shapeVector interpolates the curve from the gathered pair, selects one for lanes flagged over, flips the sign where the input was negative, and only then multiplies by level. I want to fold the clamp and the level into a single step: over lanes take level directly, and the others take level times curve. The sign flip then goes on last. This keeps the output the same. Flipping the sign before or after a multiply gives the same result because rounding is symmetric in sign, and 1 times level is exactly level. On AVX-512 the new trait operation can be one masked multiply with the inverted mask. On 128- and 256-bit it is a select over a product, which does the same work as the separate select and multiply.

Each traits struct needs the new productOr, and the header comment listing the F traits has to name it. Other traits implementations probably need a look too. While touching Floats512, I also want either to use the mask intrinsic. roundHalfEven can then take the rounded integer straight from the conversion, which is exact for small table positions. Tests should compare the outputs bit-for-bit against the old ordering. They should cover negative inputs, over lanes of both signs, and NaN.